The syllable splitter gets several common English lyrics wrong, so notes are mis-assigned. Contractions such as "here's", "I'd" or "we'll" gain a phantom syllable. "stayed" is sung as two syllables and "eyes" as more than one. Compound parts that end in a silent "e", as in "some-times" or "come-back", get an extra syllable. Words joined with a space to be sung together, such as "que es" or "linda amiga", should share one syllable where they meet, while every other syllable keeps its own note. Splitting must still give the word back unchanged when the pieces are joined.

`VowelGroups` finds runs of vowels in a lower-case word. For English it then trims a silent final "e", "ed" or "es" when a consonant comes before it, using a `consonant` helper. That helper asks `IsVowelLetter`, which probably counts "y" as a vowel letter everywhere. The local `vowel(i)` lambda, though, already treats a "y" before a vowel as a consonant. So in "stayed" the letter before "ed" is not seen as a consonant, the silent-"ed" rule never fires, and two groups survive. I'll make `consonant` use `!vowel(i)` so both checks read "y" the same way. "eyes" goes wrong through the same "y"; it is simpler to add it to `EnglishExceptions` with no split points than to bend the rules for one word.

Contractions fail because "'s", "'d" and "'ll" sit after a vowel group that the silent-ending logic then judges wrongly. The cleanest fix is to let the stem decide. If the last apostrophe has no vowel after it, and isn't at position 0, I recurse on the text before it. The position-0 guard keeps a word that opens with an apostrophe from recursing on an empty string. Endings that do hold a vowel, such as "'ve" or "'re", still go through the normal path, because that "e" is silent anyway.

For compounds, `Split` gathers the vowel groups inside each piece into `inside`. I'll drop the last group when all of these hold:
- the piece has more than one group;
- the piece isn't the last one (`to < core.size()`);
- the group is a lone "e" right at the piece's end;
- the letter before it is a consonant other than "l".

The "l" exception keeps the sung "le" of "little". With more than one group, `e_start` is at least 1, so reading `core[e_start - 1]` stays in bounds. The last piece is left alone because the whole-word rules in `VowelGroups` already handle it.

For words joined by a space, I'll handle it at the top of `Split`. I split at the first space, split each side recursively, append a space plus the first syllable of the rest to the last syllable of the left part, and then add the remaining syllables. Recursion covers more than one space, and joining the pieces still restores the text. This depends on `Split` never returning an empty vector. I still need to check that for an empty piece or an all-punctuation piece, since a leading or doubled space would produce one, and `out.back()` or `rest.front()` would then be invalid. The header comment on `Split` should mention the new behaviour.

Tests should pin down the following:
- "here's" gives one syllable and "stayed" gives one.
- "eyes" gives one.
- "loved" gives one, while "wanted" and "little" stay at two.
- "sometimes" gives "some" and "times".
- "que es" gives a single "que es".
- "linda amiga" gives "lin", "da a", "mi", "ga".
- For every case, the syllables concatenate back to the input.